The main window class still carries a whole block of pass-through members for the exchange host: reference aliases to its operation table, hooks, callbacks and auto-read timer, plus a set of forwarding methods. Callers such as the benchmark session and its counting link go through the window to reach exchange behaviour, so the window's interface is larger than what it actually shows. The window should expose only its own display concerns. Benchmarks, tests and fuzzers should reach the exchange host directly. Without this, the two responsibilities stay tangled, and every new host member tempts another alias on the window.

Right now the benchmark's CountingLink holds a TMain& and sends every reply, connection loss, control enable, progress step and operation start through TMain's forwarding methods. Each of those methods just calls host_. The Session installs its command sender through main->CommandSender, which is a reference member bound to host_->CommandSender. Refresh starts operation 3 through main->StartOperation. The record-list benchmark feeds the reply through main->ProcessTextReply. None of this depends on the window itself. It is all the exchange host's behaviour reached through the window's alias layer, which its own header describes as being there "until its callers reach it directly".

I want to delete that layer from TMain. That covers the reference members Operations, SettingsExchange, Monitors, IdentifyDevice, PasswordAsker and CommandSender, the TimerAutoRead pointer, and the forwarders. Once they are gone, host_ no longer has to be declared first to exist before those references bind. I can move it down among the private members, and the constructor initialiser shrinks to host_ alone. TMain already offers Host(), so callers switch to main->Host(). The other option would be to keep the aliases and just stop adding new ones. That leaves two ways into the same state and keeps the ordering constraint, so I'd rather remove them.

In this file, CountingLink should take and store a TExchangeHost& and forward to it. Its byte counting stays as it is: six bytes for an empty reply, otherwise size plus one, and lastIndex plus one for byte replies. The Session sets Host().CommandSender and builds the link from main->Host(). Refresh and the list-fill benchmark call through Host(). TimerSysTimer stays on main, because it is still a window method. Elsewhere, the scheduler test, the fuzzer and TMain::TimerSysTimer's Monitors use need the same switch. Any remaining users of the removed GetDeviceName and BuildArchivePath declarations need a look to find where those now live.

Behaviour should not change at all, because every call lands on the same host object as before. The existing tests should pin this down: the scheduler cases checking OperationCode, started operations, control enabling and the auto-read timer state. The benchmark session still has to complete Refresh, and the list-fill benchmark still has to see OscRowCount and the list row count match n. If everything compiles without the aliases, no caller has been missed.